In the annual health report, each department's section lacks a breakdown of that department's visits by kind. It should list every kind of visit done there (preventive, periodic, change of job, after long sick leave, drugs, pre-hiring, worker's request, end of employment, specific fitness) with its count, together with the specialist and laboratory exams of that kind. Headings with nothing beneath them should not print, so a department with no visits shows only its name.

Today the constructor builds one department-scoped summary per topic through riepilogoReparto: outcomes, prescriptions, limitations, audiometry, spirometry and exams. StampaRelazioneSanitaria passes those summaries other than exams, the job datasets and the visit types to CreaDocumento. There is also a list RiepiloghiTipo, named RiepilogoEsamiSp... and RiepilogoSostanze... and ordered by kind. It covers exams per fixed kind. Nothing gives the template a dataset for the current kind within the current department, so a department block cannot loop over kinds and show each count and its exams.

I will add three datasets. RiepilogoTipoReparto queries AZIENDE_RELAZ_RIEP_TIPO_REPARTO with the report, :C_REPARTO and :TIPOLOGIA, linked to Aziende_Reparti. RiepilogoEsamiSp and RiepilogoSostanze reuse the AZIENDE_RELAZ_RIEP_ESAMI_SPSOST procedure with an extra 'E' or 'S' argument, so no new database routine is needed for exams. I am not adding more fixed-kind entries to RiepiloghiTipo, because a parameterised query lets the template iterate any set of kinds. All three go into the list passed to CreaDocumento. They also join the SETREPARTO reopen list, so each follows the current department. RiepilogoEsami stays out of that document list, as it is now.

For the empty headings, ValutaCondizione will treat any open direct child dataset named in a condition as true only when it has rows. Kinds without judgements still need to count. The test fills OFFICINA with visits of every kind, each with a count (periodic and change of job both 3) and some without a fitness judgement. It checks that each kind appears with its count, and that MAGAZZINO, which has no visits, prints only its name.